The Live page refreshes its status line every 2 s. Today it uses a default coarse timer, which for a 2 s interval can fire up to 100 ms early or late. The refresh should run on its stated interval, and a test should guard that.

LivePage owns a QTimer, timer_, that runs updateState on kStatusInterval. The page only sets the interval and the timeout connection, so the timer type stays at Qt's default, CoarseTimer. A coarse timer of 2 s may fire up to 100 ms early or late, so the status line's cadence drifts from kStatusInterval. The fix is one line: set the timer to Qt::PreciseTimer before setting the interval. I keep the interval constant as it is rather than change the cadence.

The existing LivePage test builds the page and then calls setStatusInterval with 20 ms. I'll check the timer before that call, while the interval is still the real one. I'll find the page's direct QTimer children, assert there is exactly one, and check that its intervalAsDuration equals LivePage::kStatusInterval and its timerType is Qt::PreciseTimer. This fails if a second direct timer shows up, which also keeps the lookup unambiguous. The test file then needs the QTimer include.